The language dialog looks up its title, label and combo entries by bare message numbers (1503, 1501, 1502). These magic numbers are hard to read and easy to mistype. The dialogs should refer to the message table through shared, named entries, so a wrong text ID is easier to catch.

Today FrmLanguage calls m.Message(1503) for both the window title and Label1. It calls m.Message(1501) and m.Message(1502) for the two Combo1 entries, which read English and Chinese. Nothing ties those numbers to their meaning, and the same pattern repeats in the password, serial-port, about and OK/Cancel code. I want one dialog-side header of named message IDs that every dialog includes. That way a reader sees kMsgLanguage instead of 1503, and a reused or mistyped ID shows up in one place. I'd rather have this than a per-file local constant, because SetOkCancelCaptions and the other dialogs need the same kind of names.

The behaviour must not change. Each name has to map to exactly the number it replaces. The combo order also has to stay English then Chinese, because setCurrentIndex(LanguageNumber() - 1) depends on that order. A test should open the dialog and check that the title, label and both combo texts match the table entries 1503, 1501 and 1502. It should also check that the selected index still follows the current language.